The window has no controls for the synth's noise layer. It also lacks controls for the other parameters that have no hand-placed widget, so users cannot reach them. Add a side column that shows these parameters as controls built from the parameter table. Give the noise layer its own section with an on/off switch and an editable envelope view. Switching noise off should remember the level it had, and switching it back on should restore that level. The noise envelope should track the sound's duration. Each edit should become an undo step like any other control. The filter cutoff and resonance sliders should also show their current values with units.

Today `MessageReceived` first gives every message to `HandlePairedParam`, which covers the hand-placed slider/text pairs. After that it falls through to a switch over fixed message codes. `CurveMoved` knows only the amp and freq curve types, and the filter sliders only refresh tooltips. Parameters without a hand-placed widget, including the whole noise group, have no way into `fParams`. The side column will build a `ParamControl` for each of those rows, so the window needs one generic handler for their messages.

I'll add `HandleParamControl` and chain it after `HandlePairedParam`. The controls share message codes (`kMsgParamSlider`, `kMsgParamText`, plus others), so the row comes from the message's "param" int32. I reject a missing field, a negative row, or a row at or beyond `tunk::kParamCount` by returning false, so those messages fall through to the normal switch. `TableControlFor` may return null for a hand-placed param, and that also means "not mine". The control's `Read` returns an optional: an empty result means bad input. The message is still consumed, but nothing is stored. Otherwise I store the value, echo it with `Show`, push the params with `SetParams`, and refresh the noise section and the sound.

The undo step depends on the kind of control. All table sliders share one command, so merging key steps on `slider->Command()` would mix up different rows. I'll add an overload of `SliderStep` that takes an explicit merge key, using `kMsgParamSlider + row`. The existing overload forwards its own command, so hand-placed sliders behave as before. Text edits go through `TextStep`, and everything else goes through `CommitStep`.

Noise on/off has no separate parameter: a `noiseLevel` of 0 means off. `SwitchNoise` returns early when the state already matches. On turning off it saves the level into `fNoiseLevelWhenOff`, which defaults to 0.5, and on turning on it restores that level. `HandleParamControl` also updates the saved level whenever the user sets the level control above zero. That way, dragging the level down to 0 and then ticking the box restores the last non-zero level. The `kMsgEnableNoise` case in the switch calls `SwitchNoise` with the checkbox state. `CurveMoved` gains `kNoiseCurveType`, mapped to `NoiseEnvView`. It writes `noiseCurve` only while noise is on, mirrors the value into its table control, and commits under the `noiseCurve` label. The nested ternaries for the sender and the label get reformatted to fit.

Two smaller points. The noise envelope view spans the sound's duration, so `HandlePairedParam` must call `ShowNoise` when the paired parameter is `duration`. The cutoff and resonance slider handlers should call `ShowFilterReadouts` next to the tooltip update so the new value labels stay current. The header needs the new members and declarations, the layout code needs `InitSideView`, and `ShowParams` must refresh the table controls and the saved noise level when a preset loads.

Tests should check these behaviours:
- A message with an out-of-range or missing "param" is not swallowed.
- Invalid text leaves `fParams` unchanged.
- Switching noise off sets the level to 0 and switching it back on restores the previous level.
- Key steps on two different table sliders do not merge into one undo step.
- A curve drag while noise is off leaves `noiseCurve` unchanged.
- Changing duration redraws the noise envelope.